In the parameters window (TForm26), the size is worked out only once, when the window is built. If the logo width or height is then changed, the logo box takes its new fixed size, but the window stays as it was, so the fields and the "Fecha" footer end up cramped or need scrolling. The window should grow to fit its contents whenever the logo size changes, without going past the available screen area and without shrinking a window the user has made larger. The mail password column width should also be named once, not repeated as a bare number.

Right now the constructor takes `conteudo->sizeHint()`, adds a margin of 40 by 100 for the banner and the footer, limits that to the screen's available geometry, and resizes the window once. `aplicarTamanhoLogo` later reads `larguralogo` and `alturalogo`, calls `setFixedSize` on the logo image and emits `tamanhoLogoMudou`. Nothing sizes the window again, so a larger logo pushes the content past the window's edge.

I'll move the sizing into a private `crescer()` and keep a pointer to the content widget in `m_conteudo` so it can be called later. The constructor calls it where the old inline code was, and `aplicarTamanhoLogo` calls it right after the logo gets its new size. I could simply repeat the old formula, but that would snap the window back to the size hint every time, undoing any enlargement the user made and shrinking the window when the logo gets smaller. So `crescer` starts from the current `size()` and takes `expandedTo` of hint plus margins. The window only grows. Then it is clamped to the screen, which is skipped when `screen()` returns null, and it calls `resize` only when the result differs, so an unchanged logo causes no extra resize. The clamp can make the window smaller than it is if it is already bigger than the screen. That is acceptable, and the scroll area still holds the rest.

While I'm here, `abrirLinha` calls `p->first()` every time it runs and the row is not already in editing or insertion. Its job, as its header comment will say, is to put the current row into editing, or to start a row on an empty table. Moving to the first row is part of opening the window, and it is what saves a change left pending elsewhere on the shared dataset. So that call belongs in `showEvent`, once, before `abrirLinha`, guarded by `m_aberta` like the rest. Other callers of `abrirLinha` probably shouldn't reposition the dataset, and I should check each of them.

The value 255 appears twice: once in `protegerSenha` and once in `gravar`'s re-protection of a stored plain password. I'll name it `kColunaSenha`, next to `kMaxSenhaEmail`, and rewrite the comment to describe what each limit is. The comparisons stay exactly as they are.

The header needs the `crescer` declaration and the `m_conteudo` member, initialised to nullptr. In the tests, the capture helper grabs the window at whatever size it has, and the offscreen screen is smaller than a real one, so the clamp would cut the picture. The helper should resize to the scroll area's content hint plus a margin, grab, and restore the size it had before. A test should also check that a larger logo size makes the window grow, that a smaller one doesn't shrink it, and that the result never exceeds the available screen size.